Verify, restore and write from the command line take a single file and send or compare the same contents with every radio. A fleet's backup or read already saves a file for each radio, in a folder or under a name with {port} in it. Those files should work as inputs too, so each radio is restored from, written from or verified against its own file, even when a roster is also applied.

Today FleetImages takes one base RadioImage and copies it into every RadioOwnImage before it lays each radio's roster row over it. Once the CLI can load one image per radio from a folder or a {port} pattern, the roster step needs each radio's own base, or it would undo that. I am making FleetImages take a vector of bases. When the vector's size equals the number of labels, radio i starts from bases[i]. Otherwise it starts from bases.at(0), so the single-file caller only wraps its image in a one-element vector. A per-radio call whose count does not match would quietly fall back to the first image. That probably needs a look, as does the count that ReadTargets returns.

Other places have to change as well. The header comment and signature must match the new bases parameter. main builds the bases vector from run.images or run.image and clears run.images before it fills it again. RunSettings gains per-port channel files, and Runner picks the file for each port. A test should back up and read two radios that differ, then verify each one against its own file from the folder and the pattern, and check that a restore returns each radio's own contents.